Many tests write a fixture file by hand with the same four lines: open a QFile for writing, assert that it opened, write the bytes, close it. The copies differ in small ways and make the tests noisy. I want one shared way for tests to write a small file, so each test reads as what it sets up.

In the startup test that expects a non-database file to ask again, the notes.txt fixture is made inline. A QFile is opened WriteOnly under ASSERT_TRUE, one line of text is written, and the file is closed. The same pattern turns up in the config, backup, workbook, report template, image viewer, main window help, data safety and hotelctl tests. Some copies close the file explicitly, some leave it to scope, and some write nothing at all. A shared helper in the test support code removes that drift.

It should return bool so callers can keep ASSERT_TRUE. A plain void function that asserts internally would not stop the calling test. The content argument should default to empty so it covers the empty-file cases too. It should accept both literals and QByteArray, for example the UTF-8 README or a truncated backup. The helper probably sits in the test namespace, because some callers qualify it as test::writeFile.

Here I include the new header and swap the inline block for one asserted call. The test should still get a file holding exactly that text, and the rest of the test should run as it does today.